The nearest-neighbour energy models, both the doublet model and the mismatch model, write "Cannot open file <path>" straight to standard output whenever an energy or initiation file cannot be read. The same happens when a number in the initiation file does not convert. A library model should not talk to the console on its own. The caller cannot catch these messages, reword them or show them where it talks to the user. The models should keep these failures so that the program can ask for them after creation and report them itself. Creation should still never fail.

Right now TOligoMismatch::ReadEnergies and ReadInitEnergies each open the file with ReadTextFile. When that fails they print "Cannot open file <path>" with std::cout. When a GC, AT or SM row of the initiation file holds a number that does not convert, they print the same message and stop. TOligoDoublet::ReadEnergies follows the same pattern. Each reader also parses its own text inline. The mismatch reader splits '>' lines on tabs, checks the key with IsBaseKey and parses each number with ParseEnergyNumber. The doublet reader runs a small TypeDataState machine over "data" sections. The cause is the printing: the models report to the console where no caller can catch it.

I'll give TOligoDoublet a vector of fault strings, FReadFaults, exposed read-only as ReadFaults(). Every spot that printed will push the same "Cannot open file <path>" text instead, so nothing the user sees changes once the program forwards the list. A callback or an exception would be the other options. An exception would break the promise that creation never fails, and a list kept in order is simpler. While I'm in these readers, I'll move the text parsing into shared functions in EnergyFileRead: ReadMismatchText, ReadInitText and ReadDoubletText. TEnergies and TNNEnergies move there too. StoreEntry then takes a TEnergies instead of three doubles, and the iostream and TextUtil includes go.

The parsed results must stay exactly as they are. A mismatch line still fills both its key and the reversed key. A non-numeric field there still counts as 0. Short lines and keys that are not four bases are still skipped. For the initiation file, rows read before a bad number still stay. A test should check four things. A missing file leaves exactly one fault with the path and prints nothing. A bad initiation number adds one fault and keeps the earlier rows. Two missing files give two faults, in reading order. A good file leaves ReadFaults empty. I still need to check the program's call sites so they print ReadFaults() after Create.